Loading a Game Boy save state can currently fail partway through and leave the machine half-loaded and corrupt. A refused state should leave the running game exactly as it was. The resume state loaded at launch should also bring the cartridge clock up to date for the time the game was away, the way loading a battery file does.

Right now load_state checks the header and length, then calls cpu.load_state and hw.load_body in turn. If either one fails, the CPU or some of the hardware has already been overwritten. The hardware checks also run only after their fields have been read, so a bad frame clock or a bad cycle length is only rejected once it is already in the machine. To fix this I snapshot the current body with write_body into a member buffer before reading. If the read fails, I read that snapshot back. It is the machine's own output, so reloading it should pass every check. I reuse the buffer the constructor already fills to measure the body length, so there is no second allocation. I am widening the hardware validation in the same pass, so more states will now be refused, and the rollback matters even more.

For the clock, I keep a flag that is set on the first successful load in each run. When the cartridge has a clock, that first load calls catch_up_clock with the wall clock. Later loads from rewind, the state slot or run-ahead must not advance the clock. Tests should cover two things. A corrupted state is refused and leaves the frame count and picture unchanged. Only the first state loaded in a run advances the RTC.